The install tests each build an expected modification time by filling in a std::tm field by field, using a zero-based month and a year offset by 1900. This repeats across tests and invites off-by-one mistakes. I want one clear way to state an expected UTC date and time, with the natural month number, shared by every test.

Today the SecondProduct test and the GeneratedProduct test each declare a std::tm, set tm_year to the year minus 1900, set tm_mon zero-based (5 for June, 0 for January), and then call timegm at the comparison site. Both tests even call timegm inside their loops. The timestamps are read as UTC because the tests run the installer with TZ=UTC. The arithmetic is easy to get wrong and is duplicated.

I'll put a helper next to FreshFolder and ReadBytes that takes year, month 1–12, day, hour, minute, second and returns the time_t from timegm. I'll declare it in the shared header, which then needs <ctime>. Each test then computes stamp once and compares st_mtim.tv_sec against it directly. The values must stay the same: June is 6 and January is 1 once converted. The existing assertions then pin the behaviour. Any other tests that build a std::tm the same way probably should switch too, and that still needs a check.